Several CLI test suites each build their own demo-video folder the same way. They allocate a temp folder with new, assemble a shell command around MAKE_DEMO_DATA_PATH with quoting, a seconds count and an optional sound flag, run it through std::system, and delete the folder by hand in teardown. The same block is copied into the render, snapshot and drawing-options suites. I want a single shared way to make a demo folder of a given length, with or without sound. Each suite should own its folder cleanly, so a fix to demo creation lands in one place rather than in every copy.

Right now RenderTest and RenderInterruptTest each hold a raw static testing::TempFolder pointer, initialised to nullptr at file scope. In SetUpTestSuite they new a TempFolder and build a command string from MAKE_DEMO_DATA_PATH, the single-quoted folder path, "--seconds N", optionally "--sound", and "> /dev/null". They assert that std::system returns 0, and TearDownTestSuite deletes the folder. RenderTest asks for 3 seconds with sound, and RenderInterruptTest for 20 seconds without. The snapshot and drawing-options suites repeat the same pattern with their own values: 2 with sound, and 3 without.

The trouble is duplication and manual ownership. Four suites spell out the same quoting and redirection. If one ASSERT in SetUpTestSuite fails, the ownership and cleanup story depends on teardown still running. I plan to add a header, tests/cli/demo_folder.h, with testing::MakeDemoFolder(seconds, sound). It returns a std::unique_ptr<testing::TempFolder>, or nullptr when generation fails. Returning null instead of asserting inside the helper matters. gtest's ASSERT only returns from the function that contains it, so a fatal assertion buried in a helper would not stop the caller's SetUpTestSuite. Each suite then does ASSERT_NE(demoFolder_, nullptr) itself, and the failure shows up at the suite level.

I keep the folder as a static member because the demo videos are costly to make, especially the 20-second one, and must be shared across the suite's tests, not rebuilt per fixture. The static becomes std::unique_ptr<testing::TempFolder>, defined at file scope with no explicit initialiser. TearDownTestSuite calls reset() rather than delete, so the folder goes away at a predictable point instead of at static destruction. Even if teardown were skipped, the unique_ptr would still clean up at exit. This file and the others need <memory> and the new header. The drawing-options file no longer calls std::system, so it can drop <cstdlib>. This file still includes <cstdlib>, and I need to check whether anything else here uses it before deciding whether it stays.

Call sites such as Video(), RenderDemo and StartRender keep using demoFolder_->File(...) and path(), and those work the same through the unique_ptr. The helper has to quote the path and silence the tool's output just as the inline commands did. It must pass --sound only when asked, because RenderTest relies on the sound track being present to check that a render leaves it out.

No new test is needed for a refactor like this. The existing suites should pass unchanged, which pins down that the helper produces the same demo01.avi with the same length and sound settings as before. A broken tool should still fail loudly in SetUpTestSuite, through the null check.